Each time the search screen opens, the suggestion list is reloaded twice. One-time setup is also tracked by a separate boolean that duplicates state the view controller already holds. The search field and Escape handling should still be wired exactly once, and each list should refresh once per opening.

Today setupSearch calls loadLists and then reloads both m_popularCollectionView and m_suggestionCollectionView. loadLists probably already reloads the suggestions, which would make the second suggestion reload wasted work. I still need to check that it does. The textEdited connection and the Escape QShortcut are guarded by m_searchWired so they are wired only once. That flag is redundant if m_edgeSwipe is null only on the first opening.

So I can guard on !m_edgeSwipe and drop m_searchWired from the header. This depends entirely on ordering. m_edgeSwipe must still be null when setupSearch first runs and non-null on every later call. If it were assigned before setupSearch runs, nothing would ever get wired. If it were never assigned, the handlers would be connected again on every opening. A test should open the screen twice and check that one edit triggers filtering once, that Escape posts the filters once, and that the suggestions still refresh.